In the photo print settings window (PhotoPrintSettingUI), pressing Escape should close it the same way "閉じる" does. That should work whether focus is on the window itself or inside its list of attributes. The window should keep its choices for the next time it is shown, and no message should come up. Closing with the keyboard matters for people who work without the mouse.

The window already has a "閉じる" button, and the existing tests cover how its buttons follow the chosen scope. Escape is a different case. When focus sits in ocxPhotoPropertyList, the list probably takes the key for itself, or nothing routes it to the close action, so Escape may do nothing or behave differently from the button. I still need to check how the window is built, whether it is a QDialog with reject() or a plain widget, and whether the list consumes the key. The fix should go through the same path as "閉じる", so that it only hides the window and keeps its state. It must not destroy or reset the window.

The test opens the window over an album that has one unsorted photo. It then loops over the two focus targets, the window itself and the attribute list. Each time it shows the window, sends Escape with QTest::keyClick, and expects the window to be hidden. Reshowing the same instance checks that it survives being closed. At the end, seam.texts() must be empty, which pins down that no question or message appears on the way out. This needs QTest to be included.